Opening a sheet and exporting the main grid to .xls both only work through the whole workspace. Loading and checking the sheet's column, giving the grid its Open layout (one column headed "Sampling units"), and writing a grid to an .xls file are fused into the two commands. Another caller that holds only a grid cannot reuse them without copying the code, and copies would drift apart. These three steps should be usable on their own. Open and Export must behave exactly as they do now, including every message the user sees and when the pre-sample counts as saved.

AcceptImportedSheet does three jobs in one body. First it makes a local Grid, fills it with LoadSheetIntoGrid and checks the kept rows. When too many rows are present, every kept row is checked so that a gap can be named. A problem ends in a Critical message box titled kVeltaTitle and a false return. Second, it builds a candidate Workspace, fills its status bar and runs ComputePreSampleStats. Third, it lays out next.sprMain: a single column, width 8 for column 1, height 27 for row 0, the "Sampling units" header, a wider column 0 once MaxRows reaches 1000, and a redraw. Only then does it move the candidate into ws. ExportSpreadsheet has the same shape. It asks for a name, handles the extension and an overwrite prompt, refuses more than kXlsMaxRows rows, writes the cells with the busy flag set, and finally sets ws.PreSampleSaved to "1". It reads nothing from the workspace except sprMain.

The cause is that none of these steps needs a Workspace, yet each can only be reached through one. A caller that holds only a grid, or keeps its state somewhere else, has no way to check a sheet, apply the Open layout, or save a grid as .xls.

I will cut along those seams. CheckedSheetGrid takes the sheet, the platform and an out-grid, and it keeps the load, the checks and their messages unchanged. FormatOpenedGrid takes a Grid& and applies the layout. SaveGridAsXls takes a const Grid& and the platform and returns whether the file was written. AcceptImportedSheet then only creates the grid, calls the check, and formats next.sprMain before the move. ExportSpreadsheet becomes a single line that sets PreSampleSaved only when the save returns true.

I could instead pass the Workspace into the helpers, or pass a callback for the flag. That would keep the dependency I am trying to remove. Returning a bool keeps the saved flag with the command that owns it.

The early exits in the export need care. Today each one is a bare return that skips the flag: a cancelled file dialog, a declined overwrite, too many rows, or a write error reported through fail. Every one of them must now return false, and only a completed write may return true. Otherwise a cancelled save would mark the pre-sample as saved.

Moving to a const Grid& is fine because the export only reads CellText and DataRowCount. The first exported row still depends on whether the row 0 header in column 1 is empty. On the Open side, the layout must still be applied to the candidate before the move, so that a pre-sample refused by ComputePreSampleStats leaves ws untouched. The header gets declarations for the three functions, each with a short comment, next to mnuOpen_Click.

Tests should pin down that Open gives the same grid as before. That means one column, the header text, row 0 height 27, column 1 width 8, and column 0 widened only at 1000 or more rows. A rejected sheet should show exactly one message and leave the workspace unchanged. For the export, PreSampleSaved should stay unset after a cancelled name, a refused overwrite, too many rows and a write failure, and become "1" only after a successful write. Each helper should also be exercised directly on a plain Grid.